Tests that want to push a synthetic network into the program's later stages still have to write the files to disk and read them back. Each test also copies the units and reduction settings into the program settings by hand, and the coordinate units and coordinate order are never copied, so a non-default format would be read with the wrong ones. I want the settings, the raw measurements, the fixed points and the scale-factor list to come straight from the network description. They must match what the program's own readers make of the generated files, and a test should prove that they do.

Today the file-reading test builds a Tnastaveni with Default() and then copies fields over one by one. It copies the angle and length display units from the format, and the reference-surface radius, the base distortion, the level type and the level height from the network's reduction block. It does not copy the coordinate unit or the coordinate order. The test gets by only because its formats stay close to the defaults. Any new test that wants coordinates in another unit or order would probably read the fixed-point file with the wrong interpretation, and it would have to repeat the whole block again.

I move that block into the generator module, next to the writer that decides how the files look. It sets the angle, length and coordinate units, the input and output coordinate order from poradiSouradnice, and the four reduction fields, and it touches nothing else. Keeping it beside ZapsatSyntetickouSit means the format and the settings that read it change together. The existing test then calls this single function in place of its hand-written block.

For stages that do not need the files, I also build the program objects directly. SyntetickaSurovaMereni fills a Tmereni from the generated records with the unrounded values. Stations are numbered in the records' order, no sets are assigned, the face is taken as zenith <= PI, and every other field is left empty, as a raw-file reader leaves it. SyntetickeFixniBody takes only the fixed points, numbers them 1, 2, ..., and marks them full and fixed. SyntetickaMeritka takes the points whose scale factor is greater than zero. Written as !(zkresleni > 0), that test also drops a NaN. In the header I forward-declare Tmereni, Tnastaveni and Tsouradnice, so that including it does not pull in the program's headers. The .cpp includes them itself.

An alternative is a helper that writes the files and parses them on every call. That keeps file I/O and rounding in tests that only care about the adjustment, so I prefer the direct objects. Their trustworthiness then depends on one comparison against the real readers. While I am in the header, I also fix the posunSkupiny comment. The set check compares the readings of the sets directly, so the offsets have to stay within the set limit, not merely far below half a turn.

The new test should use a non-default format: angle unit 2, length unit 1, coordinate unit 1 and coordinate order 1. It adds some direction and length noise to MalaSit and writes the files. First it checks that the settings carry those values and the base distortion. Then it reads the MTX with NacistMTX and compares it record by record with the direct Tmereni. The order, set, face and station/target numbers must be exactly equal. The instrument and target heights and the lengths must agree within 1e-6, and the direction and zenith within 1e-9, because the file rounds them. sig_smer and zkresleniDelky must be equal, which confirms the reader leaves them empty too.

Next the test reads the fixed-point file and the scale-factor file through NacteniSouboru and NacteniSouboruMeritko with a Tinfo. It sets n.okno.bodyVstup to 1 first, which those readers probably consult. Each read must report exactly one successful file. MalaSit gives 2 fixed points and 3 scale factors. The number, order, fixed and full flags, distortion and sig_X of each point must match, with the coordinates within 1e-6 and the scale factors within 1e-10.